When two batch runs start within the same second, the second one stops at once with "Fail to create a new folder.", because the timestamped output folder name is already taken. A run that starts in the same second as an earlier one should still go ahead, writing into a folder with the same timestamp name plus a number, such as " (2)". Separately, when the output folder or Result.txt really cannot be created, the error should name the full path that was tried and the system's reason, so the user can tell what went wrong.

Right now RunBatch builds the output folder name from the local clock into a buffer of appLength + 20 characters: the app folder, a separator, and a "YYYY_MM_DD_HHMM_SS" stamp. It then calls plat::MakeFolder once. MakeFolder returns a bool that is false both when the folder already exists and when it cannot be made at all, so the caller cannot distinguish a name collision from a real failure. Any collision ends the run with a fixed message. The Result.txt failure path is just as terse.

To fix the collision, the caller has to know why creation failed. I'll have the platform layer return a three-way FolderResult (made, exists, failed) from a MakeNewFolder call. On POSIX that means checking errno for EEXIST after mkdir, and on Windows checking GetLastError for ERROR_ALREADY_EXISTS after CreateDirectoryW. MakeFolder stays available as an inline wrapper that returns true only for kMade, so its callers and tests keep working. I could instead check whether the path exists before creating it, but that leaves a gap between the check and the create. Relying on the create call's own error is atomic and costs nothing extra.

The naming loop goes into its own helper. Attempt 1 uses the bare stamp, and later attempts append " (n)", starting at " (2)". The loop continues on kExists, stops on kFailed, and gives up after 99999 with a reason of its own. On failure the buffer is left holding the last name tried, so the error message can quote the exact path.

The buffer size has to grow to fit the suffix. The separator, the 18-character stamp and " (99999)" fit in 32 characters with room for the terminator. The Result.txt path buffer is sized from that same constant plus 20 rather than a separate magic 40. swprintf returns a negative value if it truncates, so I only append the suffix when n is positive, and I never index with a negative offset. The failure reason must come from LastErrorText read immediately after the failed create, before anything else can overwrite errno or the last-error value. For Result.txt, I read LastErrorText right after IsOpen reports failure. It is worth checking that nothing inside Report's construction can change errno first.

StopWithError now takes a const std::wstring& so the composed messages can be passed to it. The existing literal messages convert implicitly, so those call sites stay as they are.

The old test that expected a collision to stop the run has to flip. It should occupy the stamp and its " (2)" for this second and the next two, then expect the run to start and its folder to end in " (3)". The report and history should still carry the bare stamp, and no errors should be raised. Creating the occupying folders should be asserted to succeed. The minute-turn skip should happen before the folders are created, so a skipped run leaves nothing behind. A new test should point the app folder at a directory that does not exist. It should check that the error begins with the quoted attempted path, ends with ')', and on POSIX reads "No such file or directory". It should also check that the run did not start, that Finished ran once, and that no history was written.